Several game source files each keep their own private copy of the same small helpers. Each has a local frameTime() wrapper around the state statics, and some also redeclare playMode() or a local fixed-point shift. They write the 14-bit fixed-point shift as a bare 14 and test direction keys with raw masks like 0x4004 and 0x102. They also clear timers by stopping them and then resetting the handle to -1 by hand. These copies can drift apart, and the literals hide what the code means. I want this HUD/menu flow file to use the project's shared definitions for frame time, fixed-point shift, direction masks and timer release, with behaviour unchanged.

This file defines frameTime() in its anonymous namespace as a cast of Game::stateStatics.s_frameTime. Several sibling files have identical definitions: the camera code, the direction/arc code and the projectile code. The shared headers for frame state, world units and directions now exist, so I can delete the local copy and include frame_state.h, world_units.h and directions.h. I have to include all three. Otherwise, once the local definition is gone, frameTime, kFixed and the kDir names will not resolve here.

The magic numbers come next. paintDimmedBackground computes alpha as 128 plus (f*127)>>14, and updatePanelSlide clamps v[7] to (800 - v[6])<<14. Both 14s are the fixed-point fraction shift, so I will spell them kFixed. The value needs a check in world_units.h, though. The projectile file's own comment says positions use 14 fraction bits, and it drops its local kFixed = 14, which strongly suggests the shared one is 14. In touchZone the key test uses 0x4004 for down and 0x102 for up. The direction code removes kDownBit = 0x4004 and kUpBit = 0x102 in favour of the shared kDirDown and kDirUp. It also uses those same names as direction codes in switch statements. So I must confirm that in directions.h kDirDown equals 0x4004 and kDirUp equals 0x102. That is the only way masking s_keysHeld by them stays bit-for-bit the same. If the shared values were plain enum codes rather than key masks, this substitution would silently break menu scrolling. That is the riskiest spot.

For timers, three places (waitForConfirm, runTimedOverlay, stopBlinkRect) call stopTimer on a slot and then write -1 into the handle. That two-step idiom is easy to get half wrong. freeTimer, taking the handle by reference, should do both. I need to check its signature takes an int32_t& and sets the slot to -1 after stopping. If freeTimer also skips a negative handle, that is harmless here. I won't change other stopTimer calls that leave the handle live.

Why not keep the local helpers and only rename literals? That leaves the duplication the other files are removing at the same time, and a name clash could arise if frame_state.h declares frameTime at namespace scope. Removing the local one avoids an ambiguous call.

Edge cases: kPointerSpeed and kKeySpeed logic is unchanged. The else-branch still picks up only when down is not held. Timer handles that are already -1 rely on freeTimer tolerating them, as stopTimer presumably did before. The paintDimmedBackground path guards timer < 0 itself and does not touch the timer, so it is unaffected.

Tests should pin the arithmetic. The dim alpha for a few elapsed times should equal the old >>14 result. Panel slide should settle at (800 - v[6]) shifted 14 bits and set v[0] to 2. Holding the down mask bits should scroll with kKeySpeed and holding up with its negation. After confirm, overlay end and stopBlinkRect, the respective timer field should read -1.